When a grid freeze is opened while an exception is already unwinding, for example from a destructor, a failing unfreeze is silently swallowed even though the work it bracketed succeeded. The freeze should report its own unfreeze failure unless its own work failed.

Right now the TGridFreeze destructor decides whether the bracketed work failed by checking whether std::uncaught_exceptions() is zero. That is a global count. If the freeze is created and destroyed inside a destructor that runs during unwinding, the count is already nonzero. The work then looks failed, and an UnfreezeGrid error is caught and dropped. TGridNavigation already avoids this by recording the in-flight count when it opens. I want the freeze to do the same: capture the count in the constructor, keep it in a new exceptions_ member, and compare against it on exit.

To do that, I move the constructor out of line and add the field to the header. I swap the hand-written try/catch for the shared CloseBracket and LeavingByException helpers, which probably keep the same unfreeze-always, first-failure-wins behaviour. A test should open a freeze inside a destructor during unwinding, let the unfreeze throw, and expect that exception to surface. It should also keep the plain case where a failed body hides an unfreeze error.